Zandor cannot act as a file manager's thumbnailer. The only way to get a picture from the command line is a full export, which draws the whole file at a chosen scale. For a long ANSI or ASCII art file that gives a huge image. Its size does not depend on the size the file manager asks for, and it is not limited to what the file looks like when opened.

Thumbnailer entries pass a pixel size, an input and an output. I want a command of the form "zandor --thumbnail SIZE IN OUT.png" that writes a small PNG of the file's first screen, no larger than SIZE on its long side. Bad sizes and non-PNG outputs should be rejected with a clear message, and the usage help should describe the command.

Today ParseCommandLine switches into export mode only through --export. Options such as --scale, --cells and --aspect each read their value into result.Job. At the end the output's kind is checked against ExportKindOf, and anything other than .png, .gif, .txt or .html is refused. Nothing in this path can ask for a size-bounded picture.

A thumbnailer is usually written as a fixed template, so it should not need --export as well. I plan for --thumbnail to take a size and set exported itself, much as --export does. The size is read with ReadWholeNumber, between 1 and kMaxThumbnailSize, into the job's Thumbnail field. I reuse the existing scale-style error wording so the messages stay consistent. I put the limit in a header shared with the export code, which is why the new include is needed, rather than hard-coding the number here. The help text calls the range 1 to 4096, so that is probably the constant's value, and I should check it.

The output has to be a PNG. I add a check after the existing unknown-kind test, so that a file like "out.bmp" still gets the familiar "Unknown output type" message first. Only a known but non-PNG kind gets the thumbnail-specific refusal. Thumbnail stays 0 unless the option is given, so an ordinary export is unaffected. Some combinations need thought. --thumbnail together with --export is fine, since both just set exported. --scale given with a thumbnail is accepted and stored, but the export side ignores it, because the thumbnail's size wins. The help lines should say this clearly: the thumbnail shows the first 25 lines, and it is resized by a whole factor so the cells stay sharp.

The export code needs a matching change. RunExport should check the range and the PNG kind again as a second line of defence, and when Thumbnail is above zero it should produce the thumbnail bytes. The command-line fuzz model also needs --thumbnail, together with the values 256 and 4097 as words that test both sides of the limit. A test should cover these cases:
- "--thumbnail 256 in.ans out.png" parses as an Export action with Thumbnail 256 and no --export.
- Sizes 0 and 4097 are rejected.
- A .gif or .txt output is refused.
- An upper-case ".PNG" is accepted, if ExportKindOf ignores case; this needs checking.
- A plain export still leaves Thumbnail at 0.